The simulated host's netlib cannot tell a test how many connections a plug-in held open at the same time to one particular server. It only reports how many connections and receivers are open right now, across all destinations. Tests of the plug-in's new avatar fetching need to check that it never opens more parallel connections to one "host:port" than intended. The count must use the address the plug-in asked for, not the one the test routes it to. Without this, over-eager connection fan-out goes unnoticed.

Today the netlib Impl keeps a map of handles, a routes table that redirects a requested host to a test endpoint, and the list of open requests. open_connections() counts everything in handles. The open path ends by wrapping the socket in a Connection and adding it. Nothing remembers which destination a Connection was opened for. So a test can sample the current total, but it cannot ask "at most how many to this server at once". Sampling from the test thread would miss short overlaps anyway.

I plan to store the destination on the Connection as the plug-in asked for it, built from rec->host and rec->port. I will keep two maps under the Impl mutex: open_to counts connections open now and peak_to records the highest value reached. The open path increments and updates the peak only after the socket succeeds, so refused or failed opens never count. When close_handle erases a Connection entry, it decrements under the same lock. Receivers carry no destination and stay out of it. Keying on the requested name, not the routed address, matters because several logical servers may be routed to one local listener. It also lets the test name the server the way the plug-in sees it. Recording the peak inside the netlib, instead of polling, catches every overlap.

The public header gains peak_connections_to(destination), which takes the lock and returns 0 for a destination never seen. The peak is never reset, which suits a test measuring a whole run. A test should open two connections to the same host:port at once and expect 2. It should then close them and open one again, and still expect 2. A second destination should be counted separately, and a failed open should leave the peak at 0.